List-file checking, loading and writing return bare int codes, so callers can mix status codes with ordinary numbers, and the header comment quotes raw values such as -996. Return codes should have a distinct type, so that misuse is caught at compile time and documentation names codes rather than numbers.

Today CheckRecordsFit returns int. It walks view 0 over positions 0 to NowN - 1. For the first record that RecordFits rejects, it fills the failure's record path and format and returns Fail with rc::kCannotWrite and kCannotCarry. Otherwise it returns rc::kOk. Its callers, WriteListToDescriptor and WriteListLines, keep the result in an int and compare it against rc constants. Nothing stops an unrelated integer being passed along as a status.

I am moving these signatures to a scoped Rc type and the constants to Rc::kOk, Rc::kCannotWrite and so on. I am not adding casts at the edges. That means Fail has to return Rc. Where callers used to drop its result, as in OpenForRead and KeepReadError, they now write (void). The callers change together: LoadListFromBytes, WriteListToDescriptor, WriteListLines, OpenForWrite and the AtomicWriter methods. The header comment should say kOk or kCannotWrite instead of 0 or -996. A test should confirm that an oversized record still yields Rc::kCannotWrite with the failure filled in, and that a list where every record fits yields Rc::kOk.